The HTTP date fuzz target does not build against the older Qt we still have to support, so that fuzzer cannot run there. It should compile on every Qt version we target and keep checking the parsed date exactly as it does now, in UTC.

The target parses the input with kestro::http::ParseHttpDate and checks that the result is 0 or not before 1900. It then turns the time into a QDateTime with QDateTime::fromSecsSinceEpoch(time, QTimeZone::UTC). For years up to 9999 it formats the date back in the C locale as "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The build problem is probably the QTimeZone::UTC argument, which I believe only newer Qt releases accept. Passing Qt::UTC, the older time-spec form, should compile on both old and new Qt and still give a UTC QDateTime. The QTimeZone include then has no other use and can go. Newer Qt may warn that the spec overload is deprecated, and I accept that over a version guard.

The date round-trip logic stays as it is: the time != 0 guard, the year bound and the format string. Related fuzz targets probably need similar fixes, such as building the header pair from explicit QByteArray values. The check is that every fuzz target compiles on the oldest supported Qt and that a valid HTTP date still formats back to the same text.